When a user picks Italian (or Spanish, French, German) as the interface language, the program's own texts follow, but everything Qt draws itself does not. That means the standard file, print and colour dialogs, their buttons such as "Cancel", and the editing context menus stay in English. The program then looks half-translated. Qt's own texts should follow the chosen interface language. English needs nothing, and the user's own custom language falls back to English. The Qt texts should update as soon as the language is confirmed in the language window.

At present the language window, ShowLanguageWindow, only sets gInterp.LanguageIndex. If the language changed, it then tells the user to restart so that components get translated. Nothing ever loads Qt's qtbase catalogue, so strings like QPlatformTheme's "Cancel" always come out in English. The fix is a QTranslator loaded from QLibraryInfo's TranslationsPath. I want the standard Qt catalogue there rather than shipping our own copies of Qt strings in the dictionary.

I split this into two functions. QtLanguageCode maps our language index to Qt's code: kItalian "it", kEnglish "en", kSpanish "es", kFrench "fr", kGerman "de", and empty otherwise, which covers the custom language. ApplyQtTranslations keeps a single static translator. It removes and deletes any earlier one first, so that switching back to English really restores English and translators do not pile up. It returns false in these cases: English, an unknown code, no QCoreApplication instance yet, or a failed load. A failed load is possible when the translations folder is missing. In that case the translator is freed and not installed.

I call it from ShowLanguageWindow after the form closes, before the restart message. Startup probably also needs to call it once the application object exists and the language has been read; that still needs a look. Both functions go in the header with <string>. A test should check that the code mapping gives it, de and empty for custom. It should also check that Italian installs a translator so that translate("QPlatformTheme", "Cancel") returns "Annulla", and that English then returns false and gives "Cancel" again.